Laying out a report currently takes the result page set and an error string as out-parameters and returns a bool. Every caller has to declare an empty ReportPages and a std::string first, then check the bool and read the string separately. This is clumsy, and it makes it possible to read half-filled pages after a failure. Other report calls in this code already return a value-or-error result, with ok/error()/dereference. LayOutReport should work the same way: it returns either the laid-out pages or the error message. All callers, including the PDF and noise-report tests, should be updated to match.

Right now LayOutReport(records, look, pictures, typesetter, pages, &error, [meta]) fills a caller-supplied ReportPages and writes the failure text through a string pointer. The bool return is the only signal. In the tests this means three lines of setup at every site: LaidOut, the page-numbering test that passes {"office.sxm", "14.12.2026"}, the running-lines test, the unknown-band test, and the noise chapter test. The optional trailing argument comes after the two out-parameters, which makes the call order awkward. The noise test already reads the look through a result that is tested for truth, with read.error() and *read. So the value-or-error shape exists and LayOutReport is the odd one out.

I'll change LayOutReport to return that same kind of result. It should hold ReportPages on success and the message on failure, and the optional title/date argument should move directly after the typesetter. I'm not adding a second entry point that keeps the old signature. Two styles for one operation would just invite drift, and the callers are few enough to update together. I still need to check for non-test callers, probably the PDF writer and whatever streams pages. Those have to switch too, and any that forward the error string into their own out-parameter need to unwrap it.

Edge cases in the tests follow from this shape. LaidOut uses EXPECT_TRUE rather than ASSERT_TRUE, so it keeps going after a failure. It must not dereference an error result, and should return an empty ReportPages{} in that case, moving the pages out when they are there. Where a test asserts, binding a const reference to *laid is fine because laid outlives it. The running-lines test copies into a mutable `all`, because it later compares against streamed pages and may need its own copy.

The tests should pin down that the failure message is unchanged. For an unknown band, the result is false and error() equals "неизвестная полоса отчета: bogus" exactly. The numbering test should still see two pages and the title "Report: office.sxm". That shows the metadata argument survived the move in parameter order.